Prompts from the message-box prompter always open over the fixed parent window. When the user is working in a dialog or another window, the box appears centred on the wrong window and can sit behind the active one. It should open over the window the user is actually using.

Right now ask() builds the QMessageBox with m_parent, the QPointer that is set through the constructor or setParent(). That is typically the main window. When a modal dialog is open, or another top-level window of the program has focus, the box is centred on the main window. It may also stack beneath the dialog the user is looking at. The fix is to choose the parent when the box is shown, not to fix it at construction. I could keep calling setParent() from every place that opens a dialog, but that is brittle. Qt already knows which window is in front.

I'll add a private boxParent() helper. It prefers QApplication::activeModalWidget(), then QApplication::activeWindow(), and falls back to m_parent only when none of the program's windows is active, for example when the application is in the background. m_parent is a QPointer, so it may be null, which gives an unparented box. QApplication needs an include. The class comment in the header should describe the new behaviour. A test should open a modal dialog, trigger ask(), and check that the box found by the object name "qm_prompt" has the dialog as its parent. A second test should cover the fallback with no active window.